A couple of spots in the test helper source, and the export-list test, do not match the project's formatting style. The holdMutex signature is wrapped even though it fits on one line, and the getCVLNoOfSupportedCameras binding runs past the column limit. These files need to be brought into line so the formatting check passes cleanly and later diffs are not cluttered with incidental reflow.

This is a formatting-only pass. holdMutex has its parameter list split across two lines although the whole declaration fits within the limit, so the formatter wants it joined. In openCamera, the count binding through bind<decltype(&::getCVLNoOfSupportedCameras)> is too long, so the formatter breaks it after the equals sign. The neighbouring bindings for names, openPort and closePort already fit and stay as they are. I am not touching any tokens. The mutex creation, the 10000 ms wait and the return codes stay exactly the same.

The export-list test gets the same treatment. Its hand-aligned set of nineteen names does not match the formatter's output, which puts one string per line, aligned after the opening brace. The set contents and the EXPECT_EQ against definedDynamicSymbols do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing, which confirms they now match the configured style.